The document search in the "undo invoicing" pages still passes its input and output through shared fields on the global invoicing data module. These are TipoBusqueda, ClaseDocumentoBusqueda, FacturaBusqueda, AlbaranBusqueda and TicketBusqueda. Any caller can clobber them, and tests have to poke that global state to fake a search.

The search hook for these pages should take its request explicitly and hand back its result explicitly, or nothing when the user cancels. The pages should then reload from that result alone. The page tests should be updated to match.

Today BuscarExecute in PaginasDeshacerFacturacion writes TipoBusqueda = 5 and ClaseDocumentoBusqueda = 0 into DMFactu(). It then calls BuscaDocumentos, a no-argument callback returning bool that wraps THBUSCARGENERAL::Ejecuta(...) == 1. The Carga* loaders later read the chosen invoice, note and ticket back from DMFactu(). The search window itself is moving off the data module: THBUSCARGENERAL now has Busca, which takes a request and returns an optional result, so this page has to follow.

I'll make BuscaDocumentos take the request and return the optional result. BuscarExecute asks for type 5. A missing result means the user cancelled, and it still returns true without touching the list. Otherwise I keep the result in a member buscado_. I read the document class for the load-page reload straight from the result. CargaFacturasDesde, CargaTicketsFacturadosDesde and CargaDocumentosDesde read from buscado_ instead of the module. Keeping the last result on the page matters, because those loaders may run again after the search that set it.

The BusquedasDeLasPaginas test no longer needs DMFactu. The fake asserts that the request carries type 5 and class 0. It returns a result with invoice F00013, note A00002 and class 1, and the two searches still count as 2. The cancelled case returns an empty optional, and the test pins that the note list stays A00002/A00003. The other screens' tests, which change alongside, follow the same shape with their own request types.